The undo test for the editor form checks menu state through code only. There is no picture of how the Line menu's undo entry looks to a user after an edit. We want an image of that open menu saved during the test, for documentation and visual review, and the test should leave the form as it found it.

Today the test checks that Undo1 is disabled after an undo and that Redo1 reads "&Redo Insert Blank". It never opens the menu, so nothing records what a user sees. To get a useful picture I first make a fresh undoable step by pressing Return in the view. Then I find the QMenu named "Line" on the form and pop it up near the form's top-left. I wait for it to be exposed and grab it to a PNG at a path from a shared screenshot helper, which I include. A widget grab keeps the image to the menu and avoids depending on the desktop.

Afterwards I hide the menu and trigger Undo1, so the blank line from the extra Return is gone before the paste and delete checks run. The test should fail if the window never appears or the save fails. I still need to check that the helper creates its output directory.